The vCard import flow carries its own copy of two things the CSV import also needs: reading a chosen file whole and rejecting it with a message when it cannot be read or is not the right format, and showing a delayed, non-cancellable, window-modal progress dialog with a busy cursor while records are imported. Keeping two hand-written copies invites drift in wording, timing and behaviour between the import paths. I want the vCard import to reuse one common file-reading and progress mechanism. What the user sees must not change: the same messages, the same dialog text, and the same object name.

Today the vCard flow has a local ReadVcardFile. It calls ReadWholeFile, shows CsvReadErrorMessage with a Critical icon on failure, and shows VcardNotVcardMessage with an Exclamation icon when LooksLikeVcard rejects the bytes. ImportWithProgress builds a QProgressDialog by hand. It has no cancel button, 1000 steps, a 500 ms minimum duration, window modality, autoClose off, and the object name "VcardImportProgress". It holds a BusyCursor and passes a callback to ImportVcardFile that maps done/total onto the step range, treating total == 0 as complete, and calls processEvents. The CSV side probably does the same thing, which is where the duplication comes from.

My plan is to pull both pieces into a shared importprogress header. A read helper takes the path, a format predicate, and the "wrong format" message. A runner takes the label text, the object name, and the parent, and hands the work callback an ImportStep progress reporter. I'm passing the predicate and message as parameters instead of adding a format enum, so each importer keeps its own detection logic. The read-error message stays common to both importers, just as it is now. I'm also letting the runner own the dialog and the cursor through a callback, instead of returning a dialog object. That keeps the cleanup order (close the dialog, release the busy cursor) in one place.

The shared helpers have to keep every detail the vCard code has now: the total == 0 case, the Critical versus Exclamation icons, the modality, and the missing cancel button. ImportVcardFile's progress parameter has to accept an ImportStep. If ImportStep is a std::function over (done, total), that should work without changes, but I still need to check it. VcardImportResult also has to be default-constructible, because the result is now assigned inside the lambda. The CSV import flow should move to the same helpers, and the now-unused local constants and the QProgressDialog include go away.

Tests should pin these down: a missing file produces the Critical read-error message; a non-vCard file produces VcardNotVcardMessage with the Exclamation icon; a successful import still shows a dialog named "VcardImportProgress" that reaches full value, including when total is zero; and the result returned from ImportVcardFile is passed through unchanged.